The rename dialog has two faults. First, when it opens on a node whose name already matches a sibling's, the warning timer starts before the user has typed anything, although the dialog should stay quiet until the user edits something. Second, renaming the open budget updates its budget list row, but the main window keeps showing the old name and description. Both should behave correctly.

In FormShow I fill the controls programmatically: I reset ComboBoxExFImage to index 0 and put the node's name and description into EditName and EditDescript. Each of these probably fires the change signals that lead to InputChanged, which checks the input. That check is probably what starts Warning.Timer1 when a node has the same name as a sibling. Filling the controls is not a user edit, so I block signals on those three widgets for the rest of FormShow with QSignalBlocker. I prefer scoped blockers to a "loading" flag in the member state because they release automatically and need nothing cleaned up. The end of FormShow already sets OK and the warning explicitly. The test should open a node named like a sibling and assert that OK is disabled, the warning is empty and the timer is not active.

RenameBudget writes the Name and Descript fields of the budget row. The main window probably holds BudgetName and BudgetDescript in its State from that row and never re-reads it. I read the text once into locals, write both fields, and after Post copy the same values into main_.State(). Because this happens only after the early return for a missing row, the state stays unchanged when nothing was written. Tests should pin both cases, and the header comment needs updating.